The frequency statistics give numbers and tables, but there is nothing yet that lays out the kind 1 histogram graph. Whoever draws it must work out bar positions, heights, marked levels and the mode by hand. I want statistics for a region to produce a graph description that fits a given rectangle. It should give one bar per level from 0 to the calibration count, say which bars fall on marked levels, and report the most frequent level with its whole percentage of the members. Very small regions, fewer than ten members, should yield no graph.

Today `frequencyStatistics` fills a `FrequencyStatistics` with `n`, a per-level `histogram` and the rest. The level table (kind 2) builds rows from it. Kind 1, the graph, has no counterpart, so each caller would redo the scaling arithmetic. I'll add a small pure layout step: it takes the statistics, the calibration count L, a rectangle (left, top, width, height) and the marks, and returns bars plus mode information. That keeps the drawing code trivial and lets the geometry be tested exactly, with no rendering involved.

Level i sits at x = left + i·width/(L+1). Each bar runs from the rectangle's bottom up to bottom − (count − cmin)·height/crange. Here cmin and cmax are the smallest and largest bin counts among levels 0..L, and crange = cmax − cmin, but never less than 10. That floor matters. A flat histogram would otherwise divide by zero, and a tiny spread would be blown up to full height. With the floor, equal bins all sit at the bottom. I'll do the arithmetic in 64-bit and long long so that large counts times height cannot overflow an int.

Several cases need guarding. The histogram may hold more entries than L+1, so I only look at the first min(size, L+1). A negative calibration count or an empty histogram gives false, and so do fewer than `kFewestForTables` members. Its documented limit is 10, so nine members still get statistics but no graph. On failure the output is reset, leaving the bars empty. A negative height is clamped to zero in the scaling. The mode is the first maximum, so ties resolve to the lowest level. Its percentage is truncated integer division by n. Marks reuse `markedLevel`, the same test the tables use. The header needs the declaration and a comment describing the geometry.

The test should pin down the exact numbers. One case uses bins 5, 0, 20, 1 over 26 members with L = 3 and a 400×200 rectangle at (10, 100). It checks x at 10/110/210/310 and tops of 250, 300, 100 and 290, with only level 2 marked. The mode should be level 2 at 76 percent, which shows truncation. A flat histogram of 3s checks that every top is at the bottom. A nine-member span checks that n is 9, the call returns false and no bars come back.